A Tally cannot be assigned to today, because the compiler deletes its copy and move assignment. So code cannot reset a tally by assigning a fresh one, or keep tallies in containers or structs that need assignment. Tally should be assignable and keep summing against the caller's weights.

Tally keeps its weights as a const Weights& member. A reference member is why the implicit copy and move assignment operators are deleted, even though copy construction still works. The rest of the state (phase_, bytes_, checksum_) is plain values that would assign fine. I hold the weights by a pointer to const instead, set from the reference the constructor already takes, so callers do not change. The pointer can never be null, and the caller's weights still have to outlive the tally, as they do now. In Tally::add, the weighted_sum call then has to dereference the pointer. Copying the Weights into each Tally would also allow assignment, but it duplicates a table that is probably sizeable, and the comment says the caller's copy is meant to be shared. std::reference_wrapper would also work, but a plain pointer is simpler.

A test should assign one Tally to another partway through a stream. It should check that the assigned tally carries over the phase, byte count and checksum, and that feeding it the rest of the data gives the same checksum and byte count as a single pass over all the bytes. A compile-time check with std::is_copy_assignable would pin down the property itself.